The launcher always opens to the full category list, so a user who keeps going back to the same few tools has to search or scroll for them each time. When the search box is empty, the tools opened most recently should appear first, most recent at the top, under their own heading. The list should persist across restarts.

Today BuildToolRows fills the launcher's rows with category headings and the tools under each, filtered by the query. Each heading row is a ToolRow with tool set to -1. Nothing in it knows about past use. I want a wrapper that runs first: with no search terms and at least one recent tool, it writes a heading row whose category is a sentinel of -1, then one row per recent index. Then it hands the remaining capacity to BuildToolRows. Wrapping keeps BuildToolRows unchanged, and a search still shows only matches, with no recent block.

There are several edge cases. I only write the heading when capacity exceeds 1, and I stop when the capacity is reached. I skip indices outside 0..entryCount-1, because a saved file may name tools that no longer exist. Recent tools also appear under their own categories, so ShownTools has to skip rows in the recent block, or the status line counts them twice. Heading text now needs HeadingText, which maps the sentinel to kRecentHeading. OnOpenTool must record the tool opened and save the list. OnCreate must load it. Tests should check the order, that there is no block while searching, that invalid indices are dropped, and that the capacity limit holds.